The header comment describing font face selection is badly wrapped. One line breaks early after "any other name", which leaves a ragged paragraph that reads poorly next to the neatly filled lines around it. The same wording should be reflowed to the comment's usual width, with no change in meaning.

The header comment explains how a requested face name is resolved. The bitmap case uses Wine's sserife.fon. After that, a fixed table maps Windows faces to metric-compatible free fonts. Any other name is used only when fontconfig has a family of exactly that name, and otherwise the fallback goes by lfPitchAndFamily: FF_ROMAN gets Liberation Serif, FF_MODERN or FIXED_PITCH gets Liberation Mono, and everything else gets Liberation Sans. The text is accurate, but a line ends early after "any other name". The following lines then wrap unevenly, so the comment looks like a leftover from an earlier edit. I'm only re-filling those lines to the width the neighbouring ones use. Every word, family name and constant stays as it is, so the documented behaviour is unchanged. The same early break appears in another file's header comment, after "SRCCOPY between", and gets the same treatment there. No code changes, so there is nothing for a test to pin down.